When a program opens a port front end, the front end opens the driver's port a little later. Bytes the device sends in that gap are lost today: the closed port keeps only the newest bytes, and the later open empties the buffer anyway. Those bytes belong to the program. They should wait for it, and the device should be held back until the port opens.

Today the PortBuffers receive ring and its read and write positions are emptied on every open. While the port is closed, the append path keeps reading and holds only the newest bytes. So anything a device sends between the program's open of the terminal and the front end's open of the port is gone. The port can't know a program is coming. Only the front end knows, and it may already have closed its handle. So I give PortDevice a weak_ptr to a const ProgramProbe that outlives the handle, and a PortBuffers flag, keptForProgram, that says the ring holds bytes for that program. I use a weak pointer because the front end owns the probe and may be gone when the port asks. The probe is queried under dataLock on the network thread, so it must not block.

In the append path on a closed port, older bytes get emptied once, when waiting starts. After that the ring fills and holds the stream back like an open port. The open empties the ring only when the flag is clear, resets the flag, and resumes a receive that may have been held for a program that has left. A test should check both cases: with a waiting probe the open sees every byte, and without one only the newest bytes survive.